Parameters stored in a project workbook do not always come from the dialogs. Someone can edit or import the workbook and leave a value that no dialog would accept: a text that is no number, a number too large to read, a bar-selection mode or bar size outside its list, a minimum bar size above the maximum, or a switch or flag out of range. A run should not go ahead on such a value. Each one should be refused with the message its dialog would give and the place where it sits, so the user can find it and fix it.

Today the input check validates "ACI Requirements" only through `AciRules()`, six `ParameterRule`s from vMomentRF to vBarSpacing. Those rules work on the stored text, but the dialogs do not read that text as it is. `GetCellSingle` reads a single-precision number. `GetCellInt` rounds half to even and must fit in 16 bits. So a stored value can pass the text rule and still be shown differently by the dialog, or the dialog cannot read it at all. The list fields vBarSel, vBarMin and vBarMax have no rule of their own. Nothing checks that the minimum bar size is at most the maximum. The switches that other dialogs read as whole numbers (vSystem, vEnableSpacing, vEnableLocations, vSpringFlags, vReportWhat) are not checked either.

I want one rule shape that pairs a `ParameterRule` with how its dialog reads the value, Single or Whole. I will reuse `AciRules()` entries rather than duplicate their bounds. First I turn the text into the value the dialog would show, then I apply the existing rule to that shown text, so the messages stay the same as `ValidateRule`'s. If no value can be read, meaning no number, or one beyond single precision or 16 bits, the fault is "  Type mismatch  ". The bar order applies only in selection modes 0 and 2, where a maximum size is used. It reports on "MinRebar" with "Valid value must be less or equal to " followed by the maximum. A column cell also needs the same reading that the check and the design use: a number, or a text that reads as one with a decimal comma taken as the point, and 0 otherwise.

The input check then calls these rules before the run. Tests should pin several cases. A non-numeric text and a value beyond 16 bits should both give the type mismatch. A half value should be checked as its even rounding. A list position of 8 should be refused. A minimum above the maximum should be refused in mode 0 but accepted in mode 1. Each refusal should carry its parameter's place.